The crash harness kills writers of notes, computers and accounts and checks that every save comes back whole or absent, but it never exercises archiving. Replacing a folder's archive touches several files: the database snapshot, the copied attachment files and the description. A kill part-way through can leave a mix of generations that the restore panel would then offer. The harness should also kill an archive writer at random and confirm that the folder holds one whole archive of a single generation, or none. It should be possible to run just one workload, so that a test can do a few archive kills quickly.

Today the harness forks a writer for each of three workloads: notes, computer inserts with their property rows, and accounts with their rights. After each SIGKILL it reopens the database and checks three things: the program's own database test, PRAGMA integrity_check, and the per-workload query in brokenSaves. The old archive path in TfArchiwum wrote the snapshot with DatabaseSnapshot::write, copied attachments over the old ones and wrote the description last. That order is exactly what can leave a description of one generation next to a database or attachments of another. The archive builder is meant to fix that, and the harness should prove it under real kills, not only under the injected step failures the unit test uses.

I add an Archives workload. Each generation does four things. It saves notes tagged with the generation through notesOfGeneration. It writes the generation number into a marker file in an attachments folder beside the database. It builds a description named "pokolenie N". Then it archives everything into a sibling archive folder. Guarded runs go through ArchiveBuilder::build. The --unguarded flag reproduces the old in-place sequence: the snapshot, then a recursive std::filesystem copy with overwrite_existing, then the description. That way the checks can be shown to catch a mixed archive. The attachments are 24 files of 96 KiB each, filled from a seeded mt19937 so the checker can regenerate the expected bytes. They are large enough that a kill has a fair chance of landing mid-copy.

The judgement lives in a separate brokenArchive, not in brokenSaves. brokenSaves only sees the live SQL connection, and the archive is a set of files. brokenSaves just returns empty for Archives. If no description exists, the folder counts as absent, which is allowed. I tally those cases so a run that never leaves an archive in place doesn't look like a pass. If a description exists, it must parse. The snapshot must pass DatabaseSnapshot::check. Note 1 in the archived database must carry the same generation as the description. The copied marker must match too. Every attachment file must be present with exactly its expected bytes, and I count the cut or missing ones for the message. Generation 0 is archived during setup, so from the first kill on there is an old archive to replace. A kill during replacement must therefore leave either the old archive or the new one.

Some edge cases. The marker file in the source folder is written non-atomically, so a kill can leave it truncated. That only matters if the archive copied a half marker, and then the mismatch is reported, which is right. The description name is split on a space, and I rely on notesOfGeneration having the generation as its second word. That still needs a check against how that function builds its text. A snapshot that fails to open is caught as a DbError and reported rather than crashing the checker.

On the command line I add --workload NAME, taking notes, computers, accounts or archives. Workloads then become a table of enum and name pairs, and the others are skipped when one is chosen. The usage text and the header comment are updated to match. The exit status still requires reopened, integrity and whole to equal the kill count for every workload that runs.

For tests, a short archive run with a few kills should exit 0 when guarded. Run with --unguarded and enough kills, it should usually report a mixed or cut archive. The unit tests separately pin down that a failure at each builder step leaves the previous archive intact.